The describe, pca and cluster commands fall short of what a user comparing against R needs. Describe lacks quartiles, excess kurtosis, a lag-1 autocorrelation and a missing count, and its min and max should come from the data rather than the component's figures. Pca shows only raw eigen figures of the correlation matrix: no standard deviations, no explained proportions, no scores, and no covariance-matrix option. Cluster yields only a text report, with no tables. I want tables that match R's prcomp, quantile and kmeans, and seeded, repeatable clusters. The component's own texts stay available on request.

Today RunDescribe builds one row per predictor from TUnivarStatRec and a separately shaped row for the response from TYSummaryRec. Both take min, max, range and median straight from the component. RunPca computes the correlation matrix, its eigenvalues and eigenvectors, and derives factors and loadings. Its only interpretation is InterpretConditionIndexes, which it copies into ReportTexts. RunCluster always runs the component's k-means into a scratch folder, reads the report back, and returns that text. It never returns a table.

For describe, I take the extra figures from the column values directly: GetQuartiles, GetExcessKurtosis and GetAutocorrelation. I gather them in one small struct so predictors and response share a single row builder. The component's min and max start from ±1e22, so I use the quartile record's Min and Max and compute the range as Max minus Min. I keep the component's sum, mean, sd, variance, skew, kurtosis and coefficient of variation. The existing kurtosis is m4/m2², so I add excess kurtosis as a separate column and say so in the table title. A missing column goes in now with a count of 0, because files are read whole or refused. The title changes, so the tool tests that look for "Variables\n" need to match "\nVariables (" instead.

For pca, building on the existing eigenvalue and eigenvector calls would keep the correlation-only restriction and still lack scores. MVPrincipalComponents does the whole job. It takes a scaled flag, so --covariance maps to prcomp's scale. = FALSE, and it returns sdev, variance, proportion, cumulative, condition index, a rotation and optionally scores. The scores buffer is a TRegressData, probably large, so I allocate it with make_unique rather than on the stack. A returned N of 0 means rejection and exits 1. The loadings title needs to state the sign convention, largest entry positive, because signs are what differ between tools. For the note, I pass the true condition indexes to InterpretConditionIndexes, replacing NaN with 0 first so the interpreter never sees NaN. The old eigen-based interpretation stays available only under --report-texts, where pca returns that text and nothing else.

For cluster, I use KMeansClusters with the new --seed and --starts options, which gives reproducible k-means++ results. It produces three tables: centres with size and withinss per cluster, a one-row fit table, and per-row assignments keyed by RowNumber. In the fit table, between.ratio becomes NaN when TotSS is 0 rather than dividing by zero. The component's scratch-folder run moves into a helper. It runs only under --report-texts, or with --report, where the file is written and the tables still follow. --iterations now applies only to that run, and its help text has to say so. The special-file refusal for --report still happens first.

Other pieces have to change with this. I need new TOptions fields (Seed as uint64, Starts, Covariance), CLI options with range checks, and new help strings for pca and cluster. The failure tests that relied on plain cluster touching TMPDIR must pass --report-texts, because plain cluster no longer creates a scratch folder. The same applies to the signal and size-limit tests.

Tests should check that every table loads as CSV and JSON for "pca --covariance" and "cluster --clusters 4". They should also pin values against R 4.2 on Longley: prcomp sdev, condition indexes, loading signs and row order, quantiles, excess kurtosis and acf1, all to tight tolerances. For cluster, I'd add that the same seed gives the same clusters.